The spectrum index keeps, for every spectrum, where its m/z and intensity array texts sit among the arrays' bytes, as full start and size ranges. On files with very many spectra this per-spectrum record costs real memory, and the index is held whole. The index should remember the direct arrays in far fewer bytes. Decoding, both whole and in pieces, must give exactly the same points and the same faults as now. Spectra that do not fit the compact form should still decode through the markup.

Today `DecodeSpectrumPoints` takes an optional `DirectArrays`: two ranges, each a start and size, plus two encodings. It bounds-checks both ranges against the arrays' bytes and decodes them directly, and it reads the markup only when that fails. `DecodesInPieces` and `DecodeSpectrumInPieces` take the same record. The in-pieces path orders its checks by document order so it reports the same fault as a whole decode. Storing those wide offsets and sizes for every entry is what makes the index heavy.

I'll keep only what can't be found again cheaply. That is the m/z text's start and the gap from the end of the m/z text to the start of the intensity text, both as `quint16`, plus the encodings. Each text's end is found again by scanning to the first '<' and requiring that it opens a `</binary` end tag, followed by '>' or whitespace. If some other markup comes first, the answer is -1. Storing sizes instead of ends would need wider fields, and rescanning only the array text is cheap next to decoding it. The compact form refuses three cases: a start beyond 65535, a gap beyond 65535, and a negative gap, which is what you get when intensities come first. In those cases the entry has no places and the spectrum goes through the markup path. When the bytes don't match the places, the lookup yields nothing and decoding also falls back to the markup.

Everything built on `DirectArrays` has to change with this. The index builder has to convert its arrays once. The in-pieces decoder has to find the ends in the file, return false when it can't, and its caller probably needs to fall back then. Since masses now always come first, the document-order swap goes away. Tests should check that `PlacesOf` rejects intensity-first and over-reach cases. They should check that `ArrayTextEnd` accepts "</binary>" and "</binary " but rejects "</binaryX", other tags, and starts outside the bytes. Decoding with places must match decoding without them, including the faults.